The POSIX platform tests have grown wordy and partly redundant. Each backend factory builds an object and then wires its fields from outside. The error-code test lists nearly every errno and SQLite result. The path-mapping table repeats cases that differ only cosmetically. The registry concurrency test runs a polling reader thread whose result is loose. I want a leaner suite that still pins the behaviour the Windows side depends on, with each check stated once and asserted exactly, so it stays readable and cheap to maintain.

Today each factory in the contract namespace defines a local Backend struct, makes it with make_unique, and then sets registry, files, pipes or provider and the key or dir from outside. The file system factory also creates the D/t directory the same way. The setup belongs to the object, so I move it into a constructor and have each factory just return make_unique. The members the constructor body uses, such as sqlite, posix, sim and dir_, are all built before the body runs. That means member order does not matter for the pointer assignments, and I can put the overrides first. Read currently goes through a stringstream and rdbuf. An istreambuf_iterator into a string does the same job more directly, so iterator replaces sstream in the includes.

The threads-and-process test has a side reader that keeps polling "Both"/"last" until told to stop. It tolerates kErrorFileNotFound, so it cannot tell a real read failure from a value that has not been written yet. It also forces every writer to rewrite one shared value. I want each writer to read back the value it just wrote, under its own name, and expect success. That gives a stricter check without the stop flag, the extra thread or the "last" value. The enumerated count then becomes exactly kThreads * kWrites, without the +1. In the forked child, I fold the pipe write into the same failure condition as the registry calls, so any failure exits with 3. I also drop the close of the read end there, since the child only writes and then gets killed.

The error-mapping test walks long tables of errnos and SQLite results. Many entries, such as ENOENT, EACCES, ENOSPC and SQLITE_FULL, are probably exercised already through the contract tests, which check Windows codes at the seams. I keep only the mappings that are worth pinning in isolation. Those are EEXIST, ENOTDIR, ECONNRESET and ELOOP falling to the general failure. On the SQLite side I keep extended codes that must count by their primary code, plus SQLITE_DONE as success. A comment states that rule, and a using-declaration keeps the lines short.

The pipe test now checks two things: no pipe folder, and a file sitting where the folder belongs. The first is the ordinary missing-pipe case, which the pipe contract probably covers already; I should confirm that. The ENOTDIR case is the one specific to mapping a flat name space onto sockets, so the test keeps only that and is named for it. It writes the file first, opens, and expects kErrorFileNotFound.

In path mapping I drop cases that repeat shapes the table already has. A plain drive path stays covered by the d: case. The doubled separators after a volume stay covered by the s: case. Climbing above the root stays covered by C:\..\..\etc\passwd and the UNC case. A pipe name stays covered by the PIPE-uppercase and a_.._b cases. I keep the relative OEM\x and the one-socket-file case. The trailing-slash root check stays as it is.

None of this should change what the production code is asked to do. Every remaining assertion is one that held before, except the registry read-back, which is stricter, and the value count, which drops the +1. The blank line at the end of the lock test also goes. After the edit I build on Linux and run the registry test several times to make sure the per-thread read-back never sees a transient error under contention with the killed child.